Today an order conversion run stops after a failing order only when the error is a lost connection, a timeout or a cancel. Any failure that means the whole migration must end should also stop the run right after that order. Otherwise the remaining orders keep failing the same way. The ending order's log block should still be kept when its group is abandoned.

Right now OrderGroup::WriteTogether and WriteOneByOne decide whether to stop by checking run_.connectionLost. WriteFailureBlock sets that flag only for ConnectionLost() or EndedByTimeoutOrCancel errors. ConvertGroup already asks EndsTheMigration(error) when writing a group, so the rule for what ends a migration lives elsewhere. The boolean on the run is narrower than that rule. I'm replacing the flag with an errors::MigrationEnd reason, set from errors::MigrationEndOf(error) at the first such failure, with an Ended() accessor. This file then only asks run_.Ended(). In WriteTogether, a careful one-by-one retry would meet the same end on the same order, so it returns Ended instead of trying again.

Only the first ending error is recorded. Its block goes in endingBlock, so a later error cannot overwrite the reason or the block. ConvertAllOrders' loop condition and ConvertGroup also switch to Ended(). Tests should check that a non-connection ending error stops both write paths after that order, rolls back the group, and writes only that block to the log.